The grid's input tests leave several behaviours unchecked. Nothing shows that a custom edit control over the current cell hides when the record moves and comes back over the new row. Nothing covers which ControlType entries actually attach a control: wrong widget kinds, wrong paths, wrong field-name case, unknown control types, or custom controls switched off in the edit-control options. Nothing checks that dragging in the title row resizes a column, moves it without changing the record, and does no resizing when dgColumnResize is off. These need tests so that regressions show up.

The existing custom-control test shows a line edit over the current cell of the DESCRIPT column and checks that typing reaches it. It then puts the focus back on the grid and presses Right to show that leaving the column hides the control. It never moves between records while the control is up. That is the more fragile case, because the control is a separate widget placed by geometry and has to follow the record set. I want to fit a Down key into that sequence before the Right. Straight after the key the control should be hidden. Once the event loop settles and the current cell has been repainted, it should be visible again, sit exactly on CellRect(grid.Col(), 3), and show "Item 3". If the grid only repositions the control on focus changes, this will catch it.

The ControlType resolution rules fit a table-driven test best: one loop over cases, each under SCOPED_TRACE, each building a fresh grid with MakeColumns(4) and a fresh set of candidate widgets on the window. The candidates are a top-level line edit "DescEdit", a panel "Panel" holding a line edit "Inner", and a QLabel "Label". The label means this file now needs the QLabel include. I move the panel to y 300, probably so it does not overlap the grid.

These are the cases that should resolve. CustomEdit naming DescEdit resolves. LookupCombo with the dotted path Panel.Inner resolves. Combo with the plain name Inner also resolves, so a bare name apparently finds a line edit below a panel too. These are the cases that should not. A label does not count. Panel.DescEdit does not, because DescEdit is not under Panel. A CheckBox type does not. The field written as "descript" does not, so field matching is apparently case-sensitive. A valid entry does not either once SetEditControlOptions includes ecoDisableCustomControls. The test has two checks. CurrentCustomControl() must be non-null exactly when the case expects a control. Typing "q" must open the in-place editor exactly when no control attached. After the loop no dialog may have been shown, because a failed lookup should quietly leave the column ordinary rather than report an error.

For the title row I want three things. First, pressing one pixel past the right edge of the ITEM title cell and dragging 20 pixels right should make ColWidth(1) grow by exactly 20. Second, pressing in the middle of the title cell of column 1 and releasing on column 3 should move the column. Columns() should then still have three entries with ITEM at index 2. Selected()[2] should read "ITEM\t8\tItem\tT", which checks that the saved column description followed the move. Current() should still be "I001", because the title row must never change the record. Third, after excluding dgColumnResize from Options, the same edge drag of 30 pixels must leave the width unchanged.

There are edge cases to watch. The resize press lands at right()+1, which is the grid line. If hit-testing treats that pixel as belonging to the next column, the drag would turn into a move. That is why I check the width and do nothing more in that step. The move step reads the rectangles again after the resize, because the geometry has changed. ShowGrid(600) gives enough width for all columns to stay visible after widening.

Painting work happens alongside this: white text on the red current row, and a shrink that moves the top row so the current record becomes the bottom row. That work belongs in the paint tests, not here. This file should only pin down input behaviour.